Several spots in the Unicode word-count code don't match the project's formatting style. This includes the error returns in the common-words reader and the collator opener, plus some nearby call sites in other files. The formatter reports differences and reviewers get noise. The code should be rewrapped to match the formatter's output, with no change in behaviour.

In ReadUnicodeCommonWordsFile, the failure path builds a Problem with ProblemKind::CannotRead, the "error from" text plus the path, the error title, the path, and an empty last field. All of this is packed onto two lines. OpenUnicodeTable builds its collator-failure Problem with its message split awkwardly across lines. Neither layout is what the formatter produces. In the first case, once the initializer breaks, the formatter puts each member on its own line. In the second, it moves the whole list onto indented lines under the opening brace so the message fits on one line. I only rewrap. The fields, their order, the message text and the empty braces all stay the same, so the Problem values are identical.

The same kind of drift shows up elsewhere. There is a two-line if/else in a test, two long CountUnicodeSource calls, the SaveModelSettings declaration, a message box call, and a lambda passed to HeldListing. I rewrap those the same way. No new test is needed. The existing tests for unreadable common-words files and collator failure should pass unchanged, and a formatter check over these files should report nothing.